Two benchmark programs each carry their own hand-written parser for the exported CSV file: the growth benchmark's bare SQLite import and the store benchmark's CSV figures. Both skip the two leading lines, split rows on commas, handle quoted fields with doubled quotes, and drop rows that do not have nine fields. Because the code is duplicated, a fix or format tweak in one can silently leave the other behind, and the two benchmarks may then compare imports of different data. I want one shared parser that both benchmarks use, with row handling unchanged.

Right now BareImport reads the whole file with readAll and skips two lines with memchr. It then walks each line, collecting fields. A quoted field takes characters up to a closing quote, and a doubled quote becomes one quote. An unquoted field is left empty, because only the quoted branch appends characters, and the loop moves on at a comma. After the fields it skips runs of CR/LF. ParseCsvFile in the store benchmark has the same loop, except that it turns each value into a QString as it goes. The two are copies, and that duplication is the whole problem.

I'll move the scanning into a shared header under a bench namespace. It will expose a row-visiting function that takes the byte range and a callback receiving a vector of std::string fields. I'm choosing a callback over returning a vector of rows so that BareImport can keep streaming inserts inside its transaction without holding every row in memory. I'm choosing std::string over QString because the bare importer needs raw UTF-8 for CryptFieldUtf8. The store benchmark can convert per field with a small lambda. Inside the callbacks, `continue` becomes `return` for rows whose field count is not 9. The row counter and statement stepping stay in BareImport's lambda.

The shared function must keep every quirk exactly: skip two header lines, skip the leading quote when opening a quoted field, treat doubled quotes, handle an unterminated quote at end of input, leave unquoted fields empty, and handle a trailing comma with no newline. Otherwise benchmark figures shift. Both files need the new include. A test should feed a small buffer through the helper and pin down these cases: the header skip, escaped quotes, CRLF endings, blank lines, and the 9-field filter. It should then check that the number of rows imported matches what each benchmark produced before.